The C++ sources of the extension modules are not laid out consistently. Wrapped argument lists, continuation lines, trailing-comment columns, short function bodies and macro bodies vary from file to file, and many lines break well before the column limit. This makes reviews noisy, because any edit can start an unrelated argument about whitespace. I want the shared header and the module sources brought into one uniform style, as the project's automatic formatter would produce it, so that later changes differ only in substance. Behaviour, messages and interfaces must stay exactly the same.

This header holds the argument-binding helpers. `raiseArgCount` builds the "takes exactly/at least/at most" TypeError. `bindArguments` fills `values` from positional args and then from `kwds`, looking each entry up with `PyDict_GetItemWithError`. A buffer-holder class pins a bytearray through `byteArraySlots()->bf_getbuffer`. None of this is wrong. The issue is only layout. These lines break at a narrower width than the one the formatter uses, so they come out differently from a formatter-driven layout. An example is the `bf_getbuffer(...) < 0` test, which is split although it fits on one line.

I'm applying the formatter's output rather than hand-tidying only the worst spots, because a partial cleanup would leave the same drift and could not be checked mechanically. The same pass has to cover the other translation units too: the calendar codec, the ordinal unfolder and the module-state header. There the results include the `VB_FUNCTION` macro expanded into a braced `FunctionInfo` block, a one-line `saturatingIncrement` given a full body, and comment columns realigned. I accept those shapes as the formatter emits them rather than fighting them with pragmas. The formatter config itself probably needs a look to confirm it is what is actually in effect.

The risk is a change in meaning, so I watch the spots where whitespace could matter. The multi-line string literal in `raiseArgCount` must keep its concatenation, and the nested ternary must keep its associativity. The backslash continuations in the macros must stay intact. I also check that the conditional in `bindArguments` is unchanged. No test is needed beyond the existing suite still building and passing, including the exact argument-count error text. A formatter check in CI would be worth adding so the style stays fixed.